When the simulated sensor streams fast, every pass refills the line. A host that is actively reading can then still look stalled, because the queue sits at or above the stall threshold right after each write. Only a reader that truly stops taking bytes should count as stalled.

Today `flushOut` treats the line as stalled purely from how full it is after writing. It asks `TIOCINQ` on the slave, and if the count is at least `kStallQueue` it sets `stalled` and starts `stalledSince`. At a high rate the queue is full after every pass whether or not the host read anything in between. So a live reader gets the same verdict as a dead one, and the stall clock keeps running from the first full pass. What really shows a reader is at work is that the queue shrank between passes. I'll remember the queue as it stood after the last write, in a new `queuedAfterWrite` member of `Impl`. At the start of the next pass I'll measure again, and clear `stalled` if the count dropped. Then the existing check can restart `stalledSince` only if the line is still full. A per-pass fullness test can't tell these cases apart, so comparing against the previous level is needed.

For the edge cases: if the slave is closed or the ioctl fails, I store 0. Nothing measured can then be lower, so a failed read never clears a stall. A test should run a fast stream with a reader that drains a little each pass but never gets below `kStallQueue`, and check that it is not held stalled from the first pass. A reader that never reads must still stall.